When an fdatasync of the audit trail file fails, the storage stage logs it and retries like a refused transaction. On Linux that retry can succeed even though the lines never reached the disk, because the kernel reports a failed write-back once and then marks the pages clean. The database can then hold rows, and progress, for lines a power loss erases. A file's name can also be lost, since its directory is never synced. And a file that could not be opened for reading at start-up is never read back.

After a failed sync, nothing the disk may lack should ever be stored, and the file's name should survive a power loss. An unreadable file should be opened again later so its rows are not lost.

Today `synced()` runs an fdatasync for each file that holds part of a stretch, unless the `synced_to_` map shows a later sync already covers it. If the sync fails, or the file has no descriptor, it returns an error. `not_synced` then logs under `kNotSyncedKey`, pauses, and the same rows are tried again. That retry is the problem. Linux reports a write-back error once per open file and then cleans the pages, so the next fdatasync returns 0 whether or not the data is on disk. The retry turns a real loss into a silent success, and the store then runs ahead of the file. Nothing in this file syncs the directory either, so a new file's name can vanish together with its lines.

The only sound rule is that a failed sync is final for that file. Every line past the last point a good sync reached, which `synced_to_` already tracks, is given up for the store: no row of it is stored, either live or on read back, and no progress record passes that point. I keep where that stretch starts in `unsynced_from_` and check each row's start against it with `unsynced()`. A counter, `unsynced_marks_`, tells callers that something was dropped, so they can store the rest of their group. This is logged once at error with the file and the seqs up to what had been written.

Giving up in the store is not enough. The next start reads back only the file at the path, so it would find those lines again and store them. The writer therefore has to leave the file: move it aside and continue the chain in a new file at the path. I add `leave_below` and `request_leave` on `RowFeed`, plus a nudge callback so an idle writer acts at once instead of waiting for the next entry. The writer side also needs `leave_due`, `leave_now` and `leave_failed_file`. The writer's own syncs can fail too, when it leaves a file or stops, so `TrailFiles::File` gets a `sync_failed` field, along with the path, the identity and the chain head it `continues` from.

Progress is recorded only for the file the writer is currently in, so `progress()` becomes optional and `pending_progress()` drops what refers to a file that has been left. The tricky edge case is a new file that is still empty at the next start, after a power loss or a stop right after leaving. Then nothing in it names a line, so I record the chain head it continues from with `stored_end` 0 (`head_due`, `record_head`). `read_back_from` then treats a file the progress does not name a line of as starting at 0. A file that holds nothing past the synced point has nothing to give up and is not left.

The directory sync happens at the first sync of each file, tracked by identity in `named_`. A file that could not be opened for reading is retried from its path while the path still names the same file, checked through `FileIdentity`, with the refused-transaction pause between tries under `kNotOpenKey`. At start-up `check_progress` defers the progress check until the file opens. When the writer leaves such a file, it hands over its descriptor. Separately, `WriteFailedLine` gets a per-writer rate-limit key, so one writer's logging never holds back another's first line.

Tests should inject faults through `sync_fault` and `open_fault`. A failed sync followed by a succeeding one must store no rows past the last good sync point, and must record no progress past it. The writer must move to a new file, and a restart must not store the given-up lines. A restart with an empty new file must continue after the old file's seqs. An open failure at start must store the rows once opening succeeds.